The settings window's tests run as root, so they cannot check how "Done" behaves when the program folder is read-only for the user, as it is in a system-wide install. We need a way to start the program as an unprivileged user, so that saving into a writable settings file, a read-only one, or none at all can actually be tested.

Child builds its argv and starts it with posix_spawnp. When addressSpaceKb is set, it first wraps the command in a sh -c "ulimit -v … && exec" so the limit applies to the child. Root passes every permission check, so a test running as root cannot show a write being refused. I'll add an asNobody option to ChildOptions. When geteuid() is 0, I prepend setpriv with --reuid=65534, --regid=65534, --clear-groups and "--". setpriv execs the program rather than forking it, so pid_ still names the real child, and kill and reap keep working. A non-root run is already unprivileged, so the option does nothing there. I insert setpriv after the ulimit wrapper so it ends up outermost, with the shell running beneath it as nobody.

Start gets an asNobody field, and SettingsWindowDriver::Open passes it on. The program must be reachable for nobody, so the test asserts that every parent folder below the root allows others to enter it. The test should pin down three things: with a writable file, the save keeps the file's inode and owner; with a read-only file, or with no file, it fails with exit code 255 and leaves nothing new behind.